In the screen that changes the date of the last paid charge, a date typed only in part is refused only after the user has already answered the confirmation question. The refusal should come first, so the user is never asked to confirm a change that cannot be made.

Right now RectangleGravarClick confirms any pending contract lookup, then asks the confirmar question, and only then reads DateEditData->date() while filling the dto the worker gets. Judging by the related tests, reading a date typed in part ("311220" or "050320") probably raises the "O campo Data não possui um valor válido." warning at that read. Here that read comes after the yes, so the question is asked and accepted before the refusal. The order is the problem, not the check.

The simplest fix is to read the date once, right after ConfirmPesquisas and before confirmar, keep it in a local, and put that local into alteracao->Data. This also keeps the rule that the worker reads only copied values. I would not add a separate validity check in the form, because date() already does the check and names the field. Another screen being changed, the settlement screen, solves it the same way, by reading the date early. A test should type a partial date, press gravar, and expect only the warning, with no question asked and no request sent.